Two round-trip problems with invoice files. First, when an invoice is marked paid with a date but no amount, the paid amount it reads back is not the document total the rest of the program shows. For 10 × 1,05 at 21 % excluding VAT, it comes out as 12,70 instead of 12,71, because the VAT is rounded per unit. Second, a description or unit made only of spaces, or item text containing carriage returns, does not read back exactly as it was saved. Saving and reopening an invoice should give back the same texts and the same total.

The paid-without-amount case stores only the date and leaves the amount out of the file. On reading, the amount is filled in from the document total. Today that total is built by rounding the VAT per unit price: 1,05 plus 0,22, times 10, gives 12,7. The editor, the PDF summary and the CLI are moving to a single set of document totals. On that basis the VAT is taken on the whole line: 10,50 plus 21 % is 12,705, and it is due as 12,71. The test has to expect 12,71 in both places, the value it sets before writing and the value it reads back. Otherwise the "no amount attribute" check would no longer hold, because 12,7 would then differ from the total and get written out.

The text problem probably lies in how values are written and parsed. An XML parser normalizes a raw carriage return to a line feed. A reader that skips or trims whitespace-only text would turn "   " into an empty string. The writer therefore probably has to escape carriage returns as character references. The reader has to keep whitespace-only text as the field's value instead of dropping it.

There is a trap in relaxing whitespace handling. Elements that hold child elements also contain whitespace between those children, from the file's own indentation. If the reader starts treating any whitespace as text, a field like poznamka_na_konci could pick up that layout whitespace. So the test should also pin down that an element with children gets no text, and that poznamka_na_konci stays empty after reading.

I will add one test that covers all of these together. It uses a whitespace-only popis, an item description mixing \r\n, a lone \r and a trailing \n, and a single-space unit. It writes the invoice, clears kontext.faktury so nothing comes from memory, reads faktura_14.xml back, and compares each field with the original. The existing test for characters XML cannot hold remains next to it. Its dropping behaviour must not swallow \r, which is a legal character once it is escaped.